When more than one GL device exists in the same process, as happens in tools and in tests, calls on one device can run against whichever GL context happens to be current. Textures get created, uploaded, read back or deleted in the wrong context. Render targets get bound or cleared there, and batches get flushed or presented there. This gives wrong pixels or GL errors that depend on the order the devices were used in. Each device's operations should always act on that device's own context, whatever the caller did with other devices just before.

Today every GlDevice method that touches GL calls straight into the driver: glGetError, glClearColor, the texture and framebuffer calls, and the function pointers in mImpl->gl. None of them check which context is current. Setup makes the device's context current at creation, and after that nothing switches back. With one device per process this never shows. As soon as a second device is set up, its context becomes current. From then on the first device's CreateTexture, BindRenderTarget, Flush and the others quietly operate on the second device's objects and state. Texture and framebuffer names from mImpl->mTextures and mImpl->mTargets then mean nothing, or mean something else.

I want a small private helper, Use, declared next to Setup. It compares SDL_GL_GetCurrentContext() with mImpl->mContext and calls SDL_GL_MakeCurrent with mImpl->mWindow and mImpl->mContext only when they differ. The comparison matters because these entry points run often, Flush in particular. In the common single-device case the switch should cost only a query. Calling make-current every time would be simpler, but drivers can make it expensive.

I considered two other options. Callers could switch contexts themselves, but then every tool and test would have to know about SDL contexts, which is exactly the detail the device hides. Use could also be called only in a few top-level places, but the public methods are called independently and in any order, so each one that issues GL has to guard itself. So I put Use() first in TakeErrorName, CreateTexture, UploadTexture, ReadTexture, DeleteTexture, CreateRenderTarget, DeleteRenderTarget, BindRenderTarget, ClearRenderTarget, ReadRenderTarget, WriteRenderTarget, Flush and PresentTarget. Draw probably only appends to the batch through AppendBatch, and Flush does the GL work, so Flush carries the guard. Fail only stores a message and needs nothing.

Some edge cases. ClearRenderTarget calls Flush, so Use runs twice there. The second call sees its own context already current and does nothing. In CreateTexture the guard runs before the empty-size check, which is harmless. Bound framebuffers are per-context GL state, so switching back to a device's context brings back its own binding. mBoundTarget and mTargetW/mTargetH live on the device and stay consistent with that binding. The return value of SDL_GL_MakeCurrent is ignored. If it fails, later GL errors will show up through TakeErrorName, and I'm leaving that as it is for now. The destructor, and any other method that releases GL objects, still needs a look to see whether it also has to make the context current before deleting. Otherwise one device's teardown could delete names in another's context.

The header needs the Use declaration in the private section. No public API changes, so callers are untouched.

A test should create two devices and interleave their work. It should create a target and a texture on the first, set up the second, then go back to the first to upload, clear, draw, flush and read back. The pixels must match what was written, and TakeErrorName should report no error. The mirror case, using the second device after the first was touched last, should pass too. Deleting a texture on one device must leave the other device's same-numbered texture readable.